When a parameter file's text record contains a NUL byte, loading it into the window quietly cuts the field at that byte, and the user is never told. The field should hold the whole record and be marked as not accepted, as it is when a control character is typed.

The new test's comment says that a NUL inside a record used to cut the field there with no word, because the bytes were taken as a C string. The report code's latin1Text already notes that Qt 5 takes a QByteArray only up to its first NUL, and it converts by pointer and size for that reason. The load path into the form probably still needs a look for the same trap. Whatever conversion fills the field has to carry the full record, length included, so that the form's existing check for unreadable characters sees the NUL and gives its usual description.

I want a test that pins this down. It builds a GSM parameter file and puts a NUL at offset 4 of "orva user". It then asserts that the Username field text is "orva\0user" at all nine characters, and that its accessibleDescription reads "Not accepted: the module cannot read the character \"\\x00\"." That is the same wording a typed control character gets.